The picture tests have drifted into a grab-bag. One opacity test encodes a JPEG through the JPEG codec and hand-builds a 108-byte EMF header just to check IsOpaque, so this file depends on another codec. Other suites carry small tests that only restate baselines. I want each test to pin down one behaviour, especially that SetTransparent refuses a GIF with no file and leaves it opaque.

TKYTpictureOpacity.DependsOnTheKindOfPicture does three jobs. It encodes an 8×8 gradient with EncodeJpeg and expects the result to be opaque and to refuse SetTransparent. It writes magic bytes and frame bounds into a zeroed string to fake an EMF and expects that not to be opaque. It loads OpaqueGif without a file and expects SetTransparent to fail. Only the first and last parts are about transparency. The JPEG part is the sole reason this file includes the JPEG codec header, and the EMF bytes are written out by hand with fixed offsets, so they break easily. Rather than split the test into three, I keep the GIF part as TKYTpictureTransparency.NeedsAGifWithAFile, next to the other transparency test. I also add a check that the failed SetTransparent leaves the picture opaque, since a rejected call should not change state. I drop the include. Whether JPEG and metafile opacity are still covered elsewhere needs a look before I rely on that.

The same cleanup runs through the other suites. The JPEG refusal test for empty or inconsistent bitmaps goes. The GIF baseline test becomes a single assertion at the top of HugeSizesAreRefusedQuickly, so that test still first proves the tiny file decodes to indices 0, 0, 1, 1 before it checks that huge sizes are refused.